When the calc tool reads formulas from a file or pipe in bulk, each answer costs fresh conversions and its own stream operations, so long batches run slower than they should. Bulk throughput should improve. Interactive use must not regress: someone typing formulas, or a pipe feeding them one at a time, must still see each answer before the next formula is read.

Today the calculate lambda in RunCalcTool builds a new Text with FromUtf8 for every formula and a new std::string with ToUtf8 for every answer. It then streams the answer and a '\n' separately. The input loop is a plain std::getline. So each line pays for two allocations and two stream insertions. Any flushing comes only from how the stream handles output, so I can't count on it either for batching or for prompt answers. I'll use the new out-parameter overloads of FromUtf8 and ToUtf8 with a Text and a std::string that live as long as the run, so their storage is reused. The newline goes into the same string, and the whole line goes out in a single out.write.

To batch writes without making interactive users wait, I flush just before a read that might block. That is when in.rdbuf() is null or in_avail() is not positive. Input from a file has buffered bytes, so its answers go out a buffer at a time. A terminal or a pipe fed line by line sees each answer before the next read. The trailing-'\r' strip stays as it is. The formulas-from-options path also uses calculate but has no flush of its own, so I still need to check that its output reaches the stream at exit. Tests should confirm that the output is byte-for-byte the same, including for multibyte UTF-8 and CRLF input.